The editor has no way to A/B an edit against the stored program and no undo or redo, so a player who opens the filter too far cannot go back except by hand. The Compare button should switch between the stored sound and the edit, and Ctrl+Z and Ctrl+Shift+Z should undo and redo whole knob gestures. Each switch must be audible and reported to the host as proper gestures. Hosts that embed through XEmbed, such as Steinberg's EditorHost and GTK hosts, should open the editor and pass it typed keys for renaming. When a host refuses a chosen window size, a box should say so instead of nothing happening.

Today a click on the editor grabs the keyboard with a direct XSetInputFocus on the editor window. An XEmbed host cannot see that request: it keeps the keyboard and never hands keys on. The comment I am adding to the new test notes that such hosts open the editor only in a window that speaks the protocol, so under them the editor probably does not open at all. On the sound side, the base class only forwards BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI to the plug. Nothing records a gesture as one edit, so undo and compare have nothing to work from. ProgramStore::initPreset sets each parameter to its default inside its own loop, and that loop is the only bulk path for applying values from the editor.

The plan is to give the editor base virtual OnEditBegins and OnEditEnds hooks around every gesture. OnEditEnds fires after the end has been sent, so the value has settled. One drag then becomes one undo step. Recording every parameter change would instead split a drag into dozens of steps. Keys go through an OnEditorKey hook before the control under the pointer sees them. The initPreset loop becomes a shared applyFromEditor used by setSound, which sets a whole sound for undo and redo, while recallStoredSound, which restores the current preset for compare without discarding the edit, goes through restore instead. Both push values back to the editor and dirty the parameters, so the host hears about them. On X11, an XEmbedClient attached to the editor window takes over the focus request, and the event loop hands it XEmbed messages first.

The main test drives this by ear and through the host. Program 00's cutoff must sit below 0.5. Eight steps of -20 on kCutoffKnob must end one gesture and raise the normalized value by more than 0.3. The note must then sound more than 1.25 times brighter. The geometric mean of the two brightnesses is the line: a note above it is the edit. Each step clears the component handler, acts, waits until the cutoff matches the expected value within 1e-9, and requires exactly one group of gestures around every value. The sequence is Compare, Compare again, Ctrl+Z, then Ctrl+Shift+Z. Comparing twice must land exactly on the edit, not near it.

One edge case matters here. A key pressed while the pointer is over the cutoff knob could be taken by the knob. So before the keyboard steps I move the pointer to kEmptyPanel and let the loop run. I also need the Compare button's position, which I take as a new spot at 1151, 695.

For XEmbed, the test window needs an open option that embeds through the protocol. It also needs ways to read the _XEMBED_INFO version and flags, count focus requests, send a focus-in message, and forward keys as the host would. These test-side pieces still need writing. The test expects version 0 and the mapped bit set. Clicking the program name must raise a text field and a focus request. After a focus-in, forwarding J (with shift), a, m and Return must rename program 0 to "Jam".

Last, a host that keeps its opening size as a minimum needs a frame that refuses to shrink below the default width and height. The test chooses "50%" from the window-size option and answers a box with Return. The editor geometry and the host window must both stay at the default size. This pins down that a refused size brings up a box, not a silent no-op or an editor drawn at a size its window no longer has.